In the quad playback dialog there is no way to take a snapshot of a pane yet. The snapshot button (1123) should save the selected pane's current picture as a BMP in the folder of its recording. The file should store the right camera, card and host names, including for four-camera recordings, so snapshots can be told apart later.

The quad dialog's button switch handles clip playback (1122) and captions (1124), but nothing is wired to 1123, so pressing it does nothing. The dialog needs a way to get the selected pane's picture. I plan to have CQuadPlayWnd return the presented frame through capturePresenter, without captions, along with the recording's path, sourceKey and names. For a four-camera recording (formatVersion 8) the card and camera names must be looked up per channel index, otherwise every pane would record the same camera. When a pane has no recording, no presenter or no position, or the capture comes back empty, the call returns false and the dialog does nothing. The dialog then builds the SnapshotImage with the current time and GMT offset, names the file with snapshotPathFor inside the recording's folder, and saves it. It keeps the saved path in lastSnapshot_ so the path can be checked later.

The test extends the four-camera flow. It waits until pane 1 has shown frames and its channel is running, presses 1123, and checks several things: the path is non-empty, the file name starts with "pc", and the extension is ".bmp". Loading the file back must give camera "CH2" for pane 1, which pins the per-channel lookup, and host "DVR-HOST". The test file also needs the snapshot_image include.